Several files each keep their own copy of a close-on-scope descriptor holder and a loop that writes a whole buffer, retrying when interrupted. The hand-over code has one of each: its holder for the client socket and its send loop, which must not raise SIGPIPE when the peer has gone. These copies differ slightly in how they report failure, and a fix in one is easily missed in the others. The hand-over code should rely on the project's common descriptor and full-write helpers, with unchanged behaviour for senders and receivers.

Today this file has an anonymous-namespace Descriptor class that closes a non-negative fd in its destructor, and a WriteAll that loops over ::send with MSG_NOSIGNAL, retries on EINTR and returns a bool. SendHandOver holds its AF_UNIX socket in a Descriptor, so every early return (failed connect, peer not ours, failed write) closes it. HandOverPending::Reply frames the reply code, writes it with WriteAll ignoring the outcome, then closes fd_ by hand and sets it to -1.

Other files repeat the same pattern: FileDescriptor, FileHandle and several write loops. These are moving to a shared header, platform/Fd.h, which provides an owning Fd and full-write helpers that return an errno-style int, zero on success. I will include that header and drop both local definitions. Descriptor becomes Fd; the uses here only need construction from a raw fd and Get(). For the socket writes I will use SendAll rather than WriteAll. The socket variant keeps MSG_NOSIGNAL, so a receiver that dies mid-reply, or a sender that gives up waiting, still cannot kill the other process with SIGPIPE. A plain ::write loop would lose that.

The return convention flips from bool to int, so in SendHandOver the check becomes "SendAll(...) != 0" and still maps to HandOverResult::NoReply. In Reply the result is still discarded on purpose, as the existing comment says. The manual close of fd_ there stays as it is, because that fd belongs to HandOverPending and not to a scoped holder. A zero-byte return from send is probably handled inside the shared helper in the same way the other files' loops handle write, reported as an error and not looped on. That still needs a look in Fd.h.

Tests should cover a normal round trip with the reply code intact. They should also cover a sender whose peer closes before the frame is fully sent, which must produce NoReply and no signal, and a Reply to a sender that has already disconnected, where the receiving process must survive. A connect to a missing socket must still return NoAnswer without leaking a descriptor.